The replace-and-delete test file has its own reference substitution loop. It rebuilds GSub step by step from the matcher's public match routines, including the inside-anchored search, and compares random regular-expression replacements against it. That repeats checking already done more thoroughly in the search-scan test, and it ties this file to matcher internals. I want the file to cover only what is specific to replacing text: plain (DBCS-safe, folded, whole-word) search, the replacement syntax, the delete count, and the plain path agreeing with the quoted regular expression. The tests should stay short and readable.

Today the file includes AWKStr.h and MatchCORE.h only for ReferenceGSub. That function sets up a TAWKStr and loops over Match and Engine().MatchAnchoredInside. It steps past empty matches by CR LF or by one Shift-JIS character, and it calls TAWKStr::SubstituteMatch for each hit. The random test then checks three things: plain Replace against that reference with the literal quoted, plain against soRegexp with the quoted literal, and a fixed list of regular-expression patterns against the reference. In effect this is a second plain GSub walk living beside the one in the search-scan test.

That scan test already compares GSub with a walk from every start, built on the plain searches. It is also about to compare the count GSub returns, through Replaced, and not just the text. So once that lands, the regular-expression half of the random loop here checks nothing new. It only costs a hand-maintained copy of the empty-match stepping rules and a dependency on MatchAnchoredInside, whose dedicated test is going away elsewhere. One option is to keep ReferenceGSub and thin it out. I would rather drop it completely. The plain search is the one piece of code this file alone exercises, and the cleanest oracle for it is the regular-expression path quoted with re::QuoteMetaChar. That path is verified independently. So the random test becomes a single comparison: Replace with soMatchCase against Replace of the quoted literal with soRegexp, both using "<>". The failure message keeps the source and the literal.

While I am in the loop, the text lambda can take size_t. Then random() % 30 and 1 + random() % 2 pass straight in, with no static_cast<int>. The character set stays the same: CR LF, a backslash, full- and half-width kana, and a kanji. Those are what make plain search and quoting interesting, including trail bytes that look like metacharacters or letters.

The regular-expression vectors can shrink to one case that still pins what replacement itself adds. "aAa" with pattern "a", soRegexp and replacement "(&)\\t" should give "(a)\tA(a)\t" with count 2. That shows "&" inserting the match, an escape expanded, and case kept without soMatchCase. I lose separate vectors for alternation, "^" at CR LF line heads, and the "\\&" literal ampersand. The first two are matcher behaviour covered by the scan and matcher tests. The literal-ampersand escape probably still needs a look, to be sure it is checked where the replacement syntax is tested. The fuzzy vector stays, since it is a replacement-specific rule.

DeleteText can become one case that does what the three did. Run Sjis("xAByabア") with "ab" and no flags. Folding catches both "AB" and "ab", the count is 2, and the trailing "ア" has to come through whole. Writing the result into a Replaced and comparing it against Replaced{Sjis("xyア"), 2} checks text and count together, the same way the Replace vectors do.

Afterwards the file should no longer include AWKStr.h or MatchCORE.h, and the header comment should describe the plain-versus-regexp comparison instead of a matcher-based reference. The bad-pattern and empty-match tests stay as they are. The scan test has to take on the count comparison so that nothing is lost: PlainGSub counts its hits, and the GSub call there keeps its return value.